Unpacking a zip archive today has no bound on what it produces. A small archive of highly compressible data, or one listing an enormous number of entries, makes the unpacker write until the disk fills or it runs for a very long time. The unpacker should refuse such archives with an error that names the archive and, where relevant, the entry. It should limit both the entry count and the total bytes actually unpacked, with generous defaults a caller can change, and leave nothing at the destination when it refuses. Callers also need a way to adjust the unpacked tree before it appears at the destination.

Right now `ExtractZipArchive` opens the archive and plans every entry through `PlanEntries`. That step checks only that names are acceptable. It then streams each file into a temporary folder via `WriteEntry`, in chunks read from `zip_fopen_index`, and finally moves or merges the temporary tree into the destination. Nothing bounds how many entries there are or how many bytes come out. A kilobyte-sized archive that inflates to gigabytes is written out in full.

I want two limits carried together in one small settings value: a maximum entry count and a maximum total of unpacked bytes. The entry count belongs in `PlanEntries`, right after `zip_get_num_entries`. That way an archive with too many entries is refused before anything is written, in line with that function's existing rule of refusing the whole archive up front. Its message should state both numbers: "it holds N entries, more than the limit of M". The comparison is strictly greater than, so an archive exactly at the limit passes.

For bytes, I could sum the uncompressed sizes the archive declares during planning. But those sizes come from the archive itself and need not match what actually inflates. So I count the bytes as `WriteEntry` reads them, in a running total that the caller passes by reference. The total then spans the whole unpack rather than one entry. I check before writing each chunk, using `n > MaxTotalBytes - written` instead of `written + n > MaxTotalBytes`. The running total never exceeds the maximum, so the subtraction cannot wrap and the addition cannot overflow. Hitting the limit exactly still succeeds, and the error names the entry that crossed it. Since the check runs before the write, the offending chunk never reaches disk.

The second need is a hook that runs on the finished temporary tree, for example to rename a file, before the tree becomes visible at the destination. I call it after every entry is written and after `archive.reset()`, so the archive is closed. It gets the temporary folder's path, and it only runs if the caller supplied one. Doing this inside the unpacker keeps the promise that the destination either appears complete or not at all. A caller-side rename afterwards would briefly expose the unfinished tree.

`ExtractZipArchive` gains both parameters. Existing two-argument callers should keep working, so the declaration probably needs defaults: generous limits and an empty finisher. That header, and every caller of `ExtractZipArchive`, still need a look. Failure should leave nothing behind. I expect `TempFolder` already removes its folder when an exception unwinds, since name errors rely on the same path. I still need to confirm that for an exception thrown from the finisher.

Tests should cover an archive that is small on disk but holds a large run of zeros. Extraction must succeed exactly at both limits. One entry too many must fail with the count message. One byte too many must name the zeros entry. A much smaller byte limit, well under the archive's inflated size, must fail the same way. Every failure must leave the tree unchanged. The defaults should be pinned as finite. A finisher test should check that the destination does not exist while the hook runs, that the hook sees the full listing, and that its rename shows up in the final result.